Several window test suites each carry their own copy of the same control-layout check: find the named control, compare its place in twips, then its font, text colour and hand cursor. The copies have already drifted in which properties they check and when. One shared check is wanted so that every layout table is verified the same way, and a missing control names itself.

In this test the data-driven layout check looks up the control by objectName, compares x, y, width and height against twips wherever the table entry is not negative, and compares point size, bold and underline only when points is positive. It always compares the pointing-hand cursor. The about-window and exit-screen tests do almost the same thing with small differences. The about window always checks the font and checks the colour when it is valid. The exit screen checks bold unconditionally but never checks underline. A plain QVERIFY on a null control also gives no hint of which control name was missing.

I am putting the struct of optional expectations and the checker into the shared layout-table header, so each test says only what its table states. Here that means the place and the hand cursor always, and points, bold and underline only when points > 0. Text colour stays unchecked through an invalid QColor. The twips include can stay, since the file may still use it elsewhere. The existing table rows should pass unchanged. A bad control name should now report that name.